The conversation-view benchmark prints only the model's recorded content height. That figure cannot show whether it matches what the rows actually measure at the view's width. A stale or wrong total height would go unnoticed. The report should also show the height the visible rows sum to at the current view width, so the two can be compared.

Right now the benchmark reads model->count() and model->totalHeight after delivery and prints them next to the delivery time. totalHeight is whatever the model has accumulated as rows were added and updated. Nothing in the benchmark checks it against what the rows would report if asked fresh. Separately, the info item's document is now filled from the text component's typed document instead of being re-parsed from HTML while typing. If that changes how a row lays out, the measured height is exactly where it would show. So I'll walk model->items right after taking the counts, before measuring heap and resident size. For each row I add heightForWidth(view->width()), counting hidden rows as zero because they take no space.

I'd rather print both numbers than assert that they are equal. Spacing or margins in the view may legitimately make them differ, and a benchmark shouldn't fail on that. I'll include the view width in the same line so the measurement can be reproduced. The sum has to be taken while the widget is still in the area, before takeWidget(), so that view->width() still means the laid-out width.